The players command identifies nationalities by the raw number stored in the option file. That number is an internal code and not what the editor shows. In each player line, "nationality" is that code. The --nationality filter also takes a code, anywhere from 0 to 65535, and most of those values mean nothing. Nationality should instead be the number the editor's nationality filter uses, 0 to 251, and the same number should appear on output and be accepted on input. A player whose code matches no filter entry should get null. Out-of-range filter values should be usage errors.

Right now FillPlayerLine copies the two bytes at the player's NationalityField offset straight into the line. Players takes --nationality as a code checked against CLI::Range(0, 0xFFFF) and turns it into a filter row with F_NationalityRowOfCode. When no row exists it calls Cli_Fail with "No nationality has the code N.", which exits with 1. So the filter speaks in rows internally but users have to pass codes, and the output gives them codes. The editor's window, which these tests check the command against, works in rows. Nothing in the output tells a user which row a code belongs to.

I will make the row the public number in both directions. Each line takes its nationality from F_GetNationality, and NationalityNone becomes a JSON null, so a code with no row is never passed off as a number. The option feeds the row straight through, and its range check becomes 0 to NationalityCount - 1. Any row in that range is real, so the "no nationality has the code" path goes away, and a bad value now fails in argument parsing with usage and exit 2, like other bad arguments. I could keep accepting codes and add a second option for rows, but two numbering schemes for one concept would keep the confusion going. The help text should say the number is the one in the editor's filter, 0 to 251.

In the players-list test, the expected nationality becomes F_NationalityRowOfCode of the player's code, or null when that gives NationalityNone. In the filter test, each code is converted to its row first, and an assertion checks the row exists. The window is selected on that row and the command is run with it. Every returned line must match the window's list and carry that same row as its nationality. I am adding code 191 to the set of codes checked. The test for the unknown-code error goes away.

In the bad-arguments test, 70000 is replaced by 252, the first value past the top of the range, and by -1. Together they pin both ends of the range to exit 2.